Opening the report file can hang forever. When the name is always refused, for example because the system cuts it short, or because a folder already holds many earlier reports, the search for a free numbered name never stops. The search should give up after a bounded number of tries, tell the user why, and ask for the code again.

Today createFirstFree loops on number with no upper limit. It tries the name itself, then "name (2)", "name (3)" and so on until report.openNew succeeds. If every candidate collides, the loop never ends. That happens when the system truncates the name so all the numbered forms map to the same file, or when a folder is already full of reports. I want to cap the search at MaxNameNumber and then throw a UserError. The message says no free name was found for the report, names its path, and says that it and MaxNameNumber − 1 numbered names exist already.

The code-entry flow probably catches UserError, shows it in the failure dialog and asks for the code again, but I still need to check that. I also want numberedFileName to return the plain name for number 1, so the loop needs no special case. The test fills numbers 1 through MaxNameNumber for one name and answers the code "1", then OK on the failure message, then "A". It checks that the second dialog carries the "No free name" text and "999 numbered names", and that the report ends up under the "_A" name.